The `key get` and `key set` commands parse their bank, key, length and value arguments differently from every other number on the command line. Out-of-range or non-numeric input is not reported as the same clear usage error that names the allowed range. They should be read like all other numbers, so users get consistent messages.

The other number arguments already fail with exit code 2 and a message such as "'300' is not a number from 1 to 255". The positional bank and key of `key get` and `key set`, the positional length of `key get`, and the `--byte` and `--word` values, probably go through separate, looser parsing. So a too-large bank, a hex key past 16 bits, a word such as "two", a zero length, or an overflowing byte or word may be accepted, truncated or reported vaguely. The fix is to send them through the shared number reader with the right bounds each. That is better than adding range checks inside the key command, which would copy the message wording and drift from it.

The bounds the tests should pin down are these: bank from 0 to 255, key from 0 to 65535 (hex included), length from 1 to 255, byte from 0 to 255, and word from -32768 to 65535, so signed and unsigned words both fit. I add cases to the existing table-driven usage-error test. Each one checks exit code 2 and the exact message, including the plain "'two' is not a number" for non-numeric input. The probes sit just past each limit: 256, 0x10000, 0, 0x100 and -32769.